Pack and unpack accept any matrix shape without checking it. Negative extents, a leading dimension smaller than the row count, a missing matrix, or sizes too large for the 16-bit ZRUN words and 32-bit counts are not reported. Callers need a distinct status for a bad shape so they can tell it apart from I/O failures.

Right now `PackStatus` and `UnpackStatus` can only report sink, read, run-limit and count failures. A bad shape runs straight into the scan loop, which can index outside the matrix or truncate rows, columns and counts silently. I want a `bad_shape` value in both enums, returned before any record is written or read, so I/O errors and caller errors stay apart. The shape check itself, in the template bodies, covers m or n below zero, lda below m, either extent above `MAX_RUN`, cell counts too large for the 32-bit NIXB total, and a null pointer when there are any cells. An empty matrix with no pointer stays valid.

The file run sink and source currently move a `ZRun` as three int16s starting at `&z.row`, which assumes the struct's layout. I want them to go through `BinUnit`'s put and get for a whole `ZRun`. That overload still needs a look. Tests should cover each bad-shape case for both directions, the 0×0 case, and a ZRUN round trip through a file.